The data-set helpers (gkFindMatch, gkFindMatchInField, the TgkTable class, the filter and match-type enums, gkIntlDefault) and the property-by-name helpers (gkSetDataSource, gkGetDataField, gkSetBorderStyle, gkGetWorkArea, gkPostKeyWithShift) live in the grid namespace, yet code unrelated to the grid uses them too. They should sit in a neutral shared namespace so that non-grid components can use them without depending on the grid. The grid tests should follow the move and call the helpers from their new home. Behaviour must not change.

The grid routines test calls the published-property helpers through the grid:: qualifier, for example grid::gkSetDataSource and grid::gkPostKeyWithShift. It brings grid in with a using-directive, but the explicit qualifier would break once the helpers move. The move is wanted because these helpers are not grid-specific. Other tests use them on arbitrary controls, for example the published round-trip test calls gkSetDataField on every control and gkSetBorderStyle on a picker. TgkTable, gkFindMatch and the option enums are data-set concerns, and their test helpers are moving to a tests/gkshared folder to match.

In this file I add a using namespace gkshared next to the existing using namespace grid, because grid-specific names stay in grid. I also change the explicit qualifiers in DataSourceAndFieldByPropertyName to gkshared::. I could drop the qualifiers and lean on the using-directives. But having both namespaces open invites ambiguity if a name ever exists in both, so explicit qualification keeps it clear which helper is meant. The assertions stay exactly as they are: the grid accepts a DataSource, rejects a single DataField and BorderStyle, the work area is {0, 0, 1024, 768}, and a shifted Tab arrives as "9+shift" without leaving Shift held.

Beyond this file, the other callers need the same treatment: the TgkTable tests, the find-match tests and the round-trip test, plus the includes of QbeTestEngine.h and StandInCellControls.h at their new paths. I should probably search the project for any remaining grid::gk qualifiers, or grid-qualified uses of the enums such as mtExactMatch or ofoEnabled, that still point at the old namespace. The existing tests serve as the check that behaviour is unchanged. They should compile against the new namespace and pass without any edits to their expected values.